Laying out large documents and keeping the resulting pages in memory costs more than it should. Each character's text is stored as its own string even though the same short strings repeat constantly, and the text boxes built for a kept page hold line storage with spare room that is never used. Retained pages should hold only what they need, with extracted text and line grouping unchanged.

Characters in the store now carry their text the way annotations already do: in a wrapper read through get(), not as a plain std::string. LineBoxStore::line_is_empty binds a const std::string& from a ternary whose character branch reads chars[...].text directly while the annotation branch calls get(). Once the character field changes type, the two branches no longer agree, so the character side needs get() too. arena_text in another file builds line text the same way and needs the matching fix. Anything else that reads a character's text directly probably needs a look as well. I am keeping the ternary and only making the character branch return the string by reference, as the annotation branch already does, rather than copying.

In box_records, both the vertical and horizontal boxes fill box.lines one line at a time through add. Growing the vector that way can leave spare capacity, and a page that is kept holds on to it. Reserving b.lines.size() up front sets the vector's capacity to the most lines it can hold. Lines of the other orientation are still skipped, so reserve can allocate slightly more than is used. That is harmless. A test should check that line_is_empty, arena_text and the box contents are unchanged for mixed character and annotation lines, including whitespace-only lines and boxes that hold lines of mixed orientation.